When `bar` or `bar3d` is called with corners in reversed order (right less than left, or bottom less than top), the result differs from the same call with the corners in normal order. Reversed corners should draw the same bar, as classic BGI-style callers expect.

Today `bar` builds a RECT straight from left, top, right and bottom and fills it. `bar3d` derives the back edges from left and right plus depth, using `tulo::AddSat`. Neither sorts the coordinates first. So a reversed rectangle makes an inverted RECT, which the fill probably treats as empty or draws wrongly, and `bar3d` puts its depth offset on the wrong edge. The simplest fix is to normalise the corners once at the top of each entry point, before anything is derived from them. I will call a shared `tulo::OrderCorners` helper that swaps left/right and top/bottom in place. I prefer this to patching the fill or the edge maths separately, because every later calculation from the corners (the RECT, `backRight`, `backLeft`) then sees ordered values. I still need to check whether other shape entry points, such as a rectangle outline, should also normalise, and where the helper should live.

Tests should check that `bar` and `bar3d` with each single axis reversed, and with both reversed, give the same pixels as the ordered call. They should also cover degenerate cases where left equals right or top equals bottom. For `bar3d`, a test should confirm that the depth face and the topflag behaviour attach to the true right and top edges after the swap.